Printed calendar pages, both the PDF written by `chronel cal` and the pages printed from the window, can show only what Windows-1252 covers. Any other character, such as Hebrew, Chinese or Greek in region names or notes, comes out as '?'. Pages should print text in any script, with right-to-left runs set the right way round. The PDF and the on-screen painter should use the same font and the same widths, so both render the same page.

Today the page description promises the three standard PDF Helvetica faces, and a PageText's UTF-8 is cut down to Windows-1252 with '?' for the rest. The PDF writer in pdf_writer.h then flips the top-down coordinates itself. The Qt painter asks for "Helvetica" and takes whatever sans serif fontconfig picks, so its widths only roughly match the PDF's, and the layout's text widths come from a third source. The cause is the base-14 fonts. They carry no glyphs outside Windows-1252 and cannot be shaped. I'm moving the PDF side to a Pango/Cairo printer, pango_pdf_printer.h, that embeds real fonts, shapes text, handles bidi and falls back per character through fontconfig. The page model then names one family, kPageFontFamily ("DejaVu Sans"), that both the printer and PageFont in the painter use.

Layout must measure with the same engine that draws, so LayoutMonthPages takes a measurer, either the printer or PainterTextMeasure with hinting off. The cal command has to report characters that no installed font has, since each one prints as a missing-glyph box. The header comments need to stop promising '?' and the writer-side flip. Tests should pin a Hebrew run drawn right to left, CJK falling back to another font, and the unshown set for a character no font has.